Today, when a user edits a mask and then picks another node in the mask tree, the app switches away without checking the edited mask. The mask's plausibility checks should run when leaving a changed mask. If they report problems, the user should see the messages and be able to stay on the mask instead of moving on.

Right now MaskenKnotenGewaehlt handles one guard case by restoring the old selection. Otherwise it calls modDaten::MaskenBaum().Select(key) and trvTree_NodeClick, so any edits to the current mask go unchecked. I want a gate before the switch. It applies only when the key differs from gewaehlterKnoten_ and the current mask is named, changed, not mid-load and still present in the tree. In that case I run modPlausible::Check_Plausible_Mask. If the current error list is non-empty, I show the messages in a modal frmError. If the user chooses to stay, I put the tree selection back using the same QSignalBlocker pattern the existing guard uses, so the reset doesn't fire the handler again.

I keep a single frmError as a member and create it lazily, rather than building a new window on each switch. The header only needs a forward declaration for it, plus the new private method and the fehlerfenster_ member. If the user goes on, I record whether there were messages with SetzeFehlerMarke. Tests should cover three cases: an unchanged mask switches freely, a changed mask with errors keeps the old node selected when the user stays, and a changed mask passes through when there are no messages.